Test fixtures across the suite each build their own helper processes, their own connection parameters for helper archives, and their own raw INSERT statements into TB_DOCUMENTI. The editor tests repeat all three patterns. Backend-name parsing and the environment-driven MariaDB/ODBC settings are copied into every helper. Documents are inserted with hand-picked column lists that drift from one test to the next. I want the editor tests to use the same shared ways of launching helpers, opening helper archives and writing a document that the other tests use. Each test should still exercise exactly what it does today.

Right now the editor tests start helper processes by creating a QProcess and calling start with QCoreApplication::applicationFilePath() and an argument list. This happens both in the routine that launches concurrent editors and in DueEditorCheSalvanoConAutoHannoNumeriDiversi. apriArchivioAiutante turns argument 2 into a db::Backend with a chain of string comparisons. For SQLite it takes the file from argument 3. For the other backends it reads host, port, user, password and DSN from the ZUP_TEST_* environment variables and takes the database name from argument 3, and for every backend it sets lockWaitSeconds to 30. The codes tests carry a near-identical copy of this block in generaCodici and numeraDocumenti. ChiaveDuplicataRiprovaConUnNuovoCodice inserts its conflicting document with a bare INSERT that sets only CODICE, COD_TIPO, COD_ANAG and MOVIM_NUM.

The trouble is duplication, not a failing behaviour. Every copy of the backend parsing has to agree with testdb::backendName, which the parent side already uses to encode the backend. The raw document INSERTs each choose a different subset of columns. A schema change or a new mandatory column would have to be chased through every fixture.

I'll send all of this through the shared support code the sibling test files are moving to. Helpers will start through testmain::startHelper with QProcess::SeparateChannels. That is QProcess's default mode, so stdout and stderr stay apart and the readAllStandardError diagnostics after waitForReadyRead keep working. Connection parameters will come from testdb::connectionParams(testdb::backendNamed(argomenti.value(2)), argomenti.value(3), 30). Passing 30 explicitly keeps the editor helper's current lock wait. The codes helpers pass db::kDefaultLockWaitSeconds instead, and the editor helper should not silently change to that. The conflicting document will be written with provadoc::scriviDocumento(d(), {.tipo = 3, .anagrafica = 2, .numero = s("X")}, {}, riservato). That keeps the type, account, number and the reserved code. I could have just trimmed the INSERT, but the builder is where the other fixtures are heading, so every test can then agree on what a minimal valid document row looks like.

The edge cases need care. The builder probably fills other columns, such as date and company, with defaults the bare INSERT left unset. I need to confirm that none of those interfere with the duplicate-key path, where the editor must see the reserved CODICE as taken and retry. backendNamed has to map "SQLite", "ODBC" and the MariaDB fallback the same way the old comparison chain did. Otherwise a helper would quietly open the wrong kind of archive. The order of the positional arguments the helpers parse does not change.

Nothing in the tests' assertions should change. ChiaveDuplicataRiprovaConUnNuovoCodice must still save successfully and end with a code different from riservato. The two-process auto-numbering test must still give distinct numbers, and the concurrent editor scenarios must still pass on every backend parameter. If they all pass unchanged on SQLite and on the server backends, that shows the shared launch, connection and document helpers behave like the inline code they replace.